The entry check before writing the exchange files flags athletes who lack a kanji name, sex, birth date or school category. It misses athletes whose school category has no grade, and athletes holding a value the athlete page itself would refuse. Those athletes still go out in the files. Both cases should be named in the same notice, so the team can fix them before sending.

Today the header describes the `lacking` list of FDEntry and the CheckEntries notice as covering four gaps: kanji name, sex, birth date and school category. Those gaps are found in the same pass that composes the entry file and are named through SwimmerValues::missingLine. An athlete whose category is set but whose grade is empty, or whose stored value the athlete page would not accept, passes that check unnoticed. The application request check, ApplicationStop, has the same gap and needs the same wording there.

I want one notion of "an athlete that is not fit to send", shared by the entry writer and the application check. So I am tying the extra test to SwimmerValues::refusedByPage and not writing a second, looser list of rules for each caller. The athlete is still found in the same single pass and named once, through missingLine. The part of missingLine that builds its text probably needs a look, so that a refused value or a missing grade reads clearly. Tests should pin down that an athlete with a category but no grade is named, that one holding a page-refused value is named, that a complete athlete is not named, and that each such athlete appears only once even with several faults.